The AVX2 alpha-blend row routine handles whole groups of eight pixels quickly, but whatever is left at the end of a row, one to seven pixels, goes to the slower SSE2 path. Now that sprite drawing cuts rows into many short pieces, much of the time goes into these tails rather than the vector loop. The leftover pixels should be blended at AVX2 speed, with the same results as the main loop. No pixel past the end of the row may be read or written, and the template variants must behave as before.

Today AlphaBlendRowAvx2 steps through the row eight pixels at a time. For each group it loads the source, takes a fast path that continues early in some cases, and otherwise loads the pixels beneath from u. It widens both to 16 bits and spreads each pixel's alpha across its lanes with the spread shuffle. It then computes s·a plus d·(256−a), each shifted down by 8, packs the result back, clears the alpha bits with alphaMask, and finally uses blendv to choose the source where the pixel is fully opaque (full) and the pixel beneath where it is fully transparent (keep). When fewer than eight pixels remain, it calls _mm256_zeroupper and hands the rest to AlphaBlendRowSse2<kUnder>.

The comment I am about to write describes that tail as pixel-by-pixel. That cost used to be hidden on long rows. The drawing code elsewhere now pairs a plain copy with the blend above it, and the rectangles it produces can be narrow, so many rows are short. Then the one-to-seven-pixel remainder is a large share of the work, and the dispatch overhead is paid on every piece.

Rather than speeding up the SSE2 tail, I want to run the remainder as one more eight-wide step using AVX2 masked loads and stores. _mm256_maskload_epi32 does not touch memory in lanes whose mask bit is clear and returns zero for them, and _mm256_maskstore_epi32 leaves those lanes in memory untouched. So nothing outside the row is read or written. The lane mask is a signed compare of set1(n − i) against 0 through 7. Since n − i is between 1 and 7 at that point, exactly the first n − i lanes are set. The masked-out lanes load as zero, so their alpha is zero and keep selects the zeroed beneath value, which is harmless because those lanes are never stored.

To keep the arithmetic identical between the loop and the tail, I am moving the body into a mix lambda, with half lifted out beside it. Both need the target("avx2") attribute so that the intrinsics are accepted and inlined. The loop then just stores mix(sp, dp, full, keep). The tail builds its own full and keep from the source alpha shifted down by 24, comparing it with all255 and zero. I should check that this matches how the loop derives its masks. The early-continue fast path is not worth having for at most seven pixels, so the tail always goes through mix. The explicit _mm256_zeroupper goes away because no SSE code follows inside the function. I am assuming the compiler's own vzeroupper on return from an AVX2 function covers the transition, and that deserves a look at the generated code. One more thing needs checking: the old SSE2 tail may have rounded differently from the AVX2 body. If it did, tail pixels will change slightly, which is arguably a fix, since a pixel's result should not depend on where it sits in the row.

Edge cases: n of zero or a multiple of eight skips the tail entirely. In-place blending, where d equals u, still works because every lane is loaded before anything is stored. The kUnder variants pass through mix unchanged, as the loop already does. Any SSE2-only caller keeps its own path.

Tests should blend rows of every length from 1 to about 17 and compare each pixel with a scalar reference. The source alphas should include 0, 255 and values in between, so that the full, keep and mixed paths all run in both the loop and the tail. Each row should have sentinel pixels just past n in d, and those must stay unchanged. The tests should also cover d aliased with u, and ideally a row ending at the end of a page, to confirm that masked-out lanes cause no fault.